The report-view test sends key events straight to the report widget with hand-built QKeyEvents. That bypasses how a real keypress reaches the focused widget, and the other window tests are moving to shared keyboard helpers. This test should drive keys the same way, through the focused widget, so its scrolling and Enter checks reflect real use.

Right now the test in ImtviewTest gives view.rt1 focus, then runs its own lambda that builds a QKeyEvent and sends it to rt1 with QApplication::sendEvent. That delivers the event to one object directly. Routing to whichever widget holds focus is skipped, though event filters on that object and on the application still see the key. Other test files are being moved onto shared helpers (pressIn, pressEnterIn, press, typeIn), and their private key code, such as a local typeText, is being dropped. This test should not be left on its own variant.

I'll include the shared Windows keys support header. Then I'll call test::focusOn(view.rt1) and have the lambda forward to test::press(key, {}, modifiers). The lambda then no longer needs to capture the view. I'm guessing the empty middle argument is the key's text. I should check the exact signature and what focusOn does.

The existing setFocus and processEvents lines may now be redundant, but they do no harm. The assertions stay as they are. Down must still move firstVisibleLine to 1, and Enter must still never print. That keeps those checks meaningful under the more realistic delivery.